The text-transform code that sorts lines and the editor scripting object's GetLine each carry their own copy of the loop that splits text into lines at CR LF, a lone CR or a lone LF. The line-break rules should be defined once, in a shared place, with tests, so the two cannot drift apart.

SortLines walks the text by hand. It cuts a line at each CR or LF and treats CR followed by LF as a single break. It keeps a trailing piece only when something follows the last break, so a final break ends the last line rather than starting an empty one. The editor wrapper has an anonymous-namespace TextLines with the same loop; the only difference is mid versus sliced for the tail. I'll move one SplitTextLines into base/uUtils, include that header in both files, and drop both local copies. A private helper in either file would still leave the other one duplicated.

The test should pin down the edge cases. Empty text gives no lines. "a\n" gives just "a". Mixed CR LF, CR and LF breaks each split once. LF CR counts as two breaks, and so does CR CR, which gives an empty line between them. "\n\n" gives two empty lines.